Some test sources have lines longer than the project's column limit. One example is the `store::Alarm` construction passed to `book.add` in the New York time-zone test. These overlong lines break the formatter's check and make side-by-side reading harder. Rewrap them to fit, with no change in behaviour.

In this test, the call `book.add(store::Alarm(...))` runs past the column limit on its first line. That line holds the name, the message and the "2" argument. The "06-1-2026 9:05 AM" time and the empty `{}` go on the next line. The test's meaning is fine. The trouble is only that the first line is too wide. I move `QStringLiteral("2")` down so it sits beside the date string. The continuation indentation stays aligned under the `store::Alarm(` argument list. The expected `store::ReminderBook::Result::Saved` comparison line stays as it is.

Other test files need the same treatment for their long lambdas, `QCOMPARE`s and `newRow` chains. I keep each rewrap in the same shape the formatter produces, so the next formatting run does not reshuffle them. The arguments, literals and expected results must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check, along with the formatter check coming up clean.